When Local only is on, designs shown inside the studio cannot reach the network, because the studio's own web views block such requests. A build that is opened in an outside browser has no such guard, so its stylesheets, images and scripts can still fetch from the web. The built page needs to carry the same rule itself. It should load only what it contains: inline styles and scripts, plus data and blob content.

DesignRequestGuard works today only as a request interceptor. interceptRequest and judge decide, for each request made by a web view the studio runs, whether it may go out, and they consult LocalOnly::isOn() for web schemes. A browser the studio does not run never asks the guard, so a built page opened from a file can load remote stylesheets or images freely. Since I cannot intercept there, the page has to restrict itself. I will add a static keptHome(html) that puts a Content-Security-Policy meta element into the HTML. The policy is default-src 'none', with inline styles and scripts and data: and blob: sources allowed for styles, scripts, images, fonts and media. The build path probably still needs to call keptHome when Local only is on; I need to check where the build is written.

The policy only applies to what loads after it, so placement matters. If there is a <head> tag, the meta goes right after it, with any case and any attributes. The regex must require whitespace or ">" after "head" so that <header> does not match. If there is no head tag, it goes after a leading doctype, because the parser places it in the head it creates. Otherwise it goes at the very start. The tests should cover each of those four shapes. They should also check that the policy appears exactly once, and that removing the meta gives back the original page unchanged.